Today every model has to prepare its buffers on its own. ConvNet and WaveNet each override SetMaxBufferSize, each repeat the budget check and allocation dance, and each size only their own buffers. Nothing can say, before a load commits, how many bytes a model's buffers will take, so a loader cannot add up what several models will need against the memory limit. Prewarm counts also still use long, whose width varies by platform. I want one shared preparation path where the base class owns the budget check and the allocation, and any model can report its buffer bytes ahead of time. Prewarm sample counts should be fixed-width 64-bit.

Right now DSP::SetMaxBufferSize clamps n to at least 1 and caps the chunk at kMaxChunkFrames. It checks only its own two float buffers against the budget and then assigns mInF and mOutF. ConvNet overrides SetMaxBufferSize to compute a larger byte count, run requireBufferBudget itself, call the base inside allocateBuffers, and allocate its histories and mOut. WaveNet does something similar with its own bufferBytes. The result is that the check runs twice with different totals, the rollback logic is repeated in each model, and no virtual method can tell a loader the full size without allocating. I considered making bufferBytes virtual and leaving the overrides as they are, but that keeps each model responsible for the budget and rollback sequence. I'd rather have the base run the sequence once. It will ask the model for its extra bytes through a protected modelBufferBytes hook and let it allocate through resizeBuffers, called inside the same allocateBuffers lambda. The public BufferBytes(frames) then returns the base's two float buffers, using max(frames, 1), plus modelBufferBytes(frames). The budget check covers everything, so an over-budget request is refused before anything changes.

runZeros takes a long and does the block rounding inline. Its rule is to round the count up to whole blocks of mMaxBufferSize, but to feed the count unrounded if the rounded total would exceed kMaxPrewarmSamples. I'm moving that into a shared detail::prewarmFeed helper in Budgets.h so other code can compute the same number. Both the count and the loop go to std::int64_t, which matches PrewarmSamples now returning std::int64_t in the header and in both models.

Tests should check three things. First, BufferBytes(chunk) equals exactly what the budget check sees for each model type. Second, a budget refusal leaves the earlier preparation untouched. Third, runZeros feeds the rounded count normally and the raw count when the block size is huge, with counts of 0 or below feeding nothing.